When a work order is open in its dialog (opened from "send to embroidery"), the Print and Print Preview commands still print whatever job the preview pane shows. That is the planner's job, not the order the operator is filling in. The printed sheet can carry the wrong client, design, stitch count, pieces, machine and heads. While a work order is open, printing should produce the sheet for that order. Once the dialog closes, printing should go back to the preview pane's job. Print must also stay enabled while the dialog is open.

Right now the main window's print source is built around the preview pane. When asked for the current work order, it reads `Preview()->Job()`, adds the company letterhead, looks the machine up in the session's machine table, and builds the sheet with `WorkOrderFromJob`. It never looks at `m_dlgWorkOrder`. So whatever the operator types into an open work-order dialog gets ignored, and the sheet describes the planner's job. The cause is simply which data the source reads.

I'll make the print source a thin wrapper around a callback that the frame supplies, and put the choice inside that callback. If the work-order dialog is open and has a `CWorkOrderBar`, the sheet is built from that order. If the bar has no design yet, the callback returns nothing rather than falling back to the preview. Printing the planner's job while an order is visibly open would be the same confusion again. With no dialog open, the existing preview-pane path runs unchanged.

Building from the order needs a new sibling of `WorkOrderFromJob`, which I'll call `WorkOrderFromFields`. Its inputs are:
- the fields,
- the loaded design, for stitch and colour-change counts,
- the machine make, so the hoop number maps through `PrintedHoopFor`,
- the letterhead and the time.

When no machine is chosen, the machine number is 0, so the index becomes -1 and the sheet shows 0. The heads come from the chosen machine when there is one. The job path may be a full path, and underscores in folder names could break `GetJobDesign`, so the sheet should take the design name from the base name only.

The test should open the dialog through `kSendToEmbroidery` with a preview job already showing. Inside `CallAfter`, it checks that Print is enabled and that the printed job matches the pane: the design path, stitches, pieces, machine number and heads. It then closes the pane. After that, it checks that the preview job's client is what gets printed again.